Each source file defines its own Qt logging category, so one category name such as "tasquill.store", "tasquill.clock" or "tasquill.sound" ends up with several separate definitions. These disagree on the default threshold: some set QtInfoMsg and some don't. Each name should be defined once and shared, so that every file logging under a name filters its messages the same way.

In the schema-upgrade file there is a file-local lcUpgrade in an anonymous namespace under "tasquill.store", with no minimum level. The event store defines its own lcStore under the same name, with QtInfoMsg. A similar duplication occurs between lcClock and lcService for "tasquill.clock", though both set QtInfoMsg. For "tasquill.sound" there are lcSound, lcPlayer and lcChime. Because each category object carries its own default threshold, messages under one name can pass in one file and be dropped in another. A grep for a category name also does not find every place that logs under it.

I am putting one declaration per category in a shared logging header. Each file then includes that header and uses lcStore, lcClock or lcSound. Here, copyOldTable logs through lcStore. The definitions need a home in one source file, probably with the thresholds they should share, and I still need to check which thresholds those are. A test could check that an info message from copyOldTable passes exactly as the event store's does.